Batch exports open many drawing files, and most are only a few kilobytes. Today every regular file is memory-mapped and unmapped again. For files that small, the mapping and especially the unmapping, which flushes the processor's address cache, cost more than simply copying the bytes. The result is wasted time on every document in a large batch. Small files should be read straight into memory instead, with the same contents and trailing padding the parser relies on now. Large files should keep being mapped, and a file that changes size while it is being opened must still be read completely.

The TextFile constructor opens the path, calls fstat, and maps every regular file, with MAP_POPULATE where available. Other inputs, such as pipes, are copied into copy_, and padding_ is set to kPadding so the parser can read past the end. Mapping pays off for big files. For a drawing of a few kilobytes, the mmap/munmap pair and the address-cache flush on unmap cost more than the read, so I want a size threshold. Regular files below 1 MiB will be read. Files of exactly that size or larger still go through the mapping path unchanged. I will not reuse the copy_ fallback. It is probably a growable container filled through a stream, which zero-fills storage that is about to be overwritten anyway. A plain read loop into a buffer from make_unique_for_overwrite avoids that. I only need to zero the kPadding bytes after the data, since nothing else is ever read.

The size from fstat is only a hint. I will allocate one byte more than it reports and keep reading until read returns 0. If the buffer fills, meaning the file grew, I double it, copy what I have and carry on. A file that shrank simply ends early. An empty file still gets a one-byte capacity plus padding. EINTR gets a retry, and any other error raises the same "cannot read the file" DocumentError. The new function is POSIX-only, so it stays under #ifndef _WIN32.

The header needs a new owning buffer member and the function's declaration. It also needs whatever include make_unique_for_overwrite requires. I still need to check that the destructor only unmaps when a mapping actually exists, so a read buffer is never passed to munmap. Tests should cover a file just under and just at the threshold, an empty file, and a file larger than its fstat size. In each case they should check that the contents match and the padding bytes are zero.